The capture selection leaves its whole state open for anyone to write: the selection state is a bare integer (0, 1 or 2), and the corner coordinates, the "mouse held" flag, the "frame drawn" flag and the drag anchor are all public fields. Callers and tests can put the selection into a state that does not match the picture, for example claiming a frame is drawn when it is not. Callers should only be able to read the state, which should have named values, and the corners and flags. Changes should go only through the mouse, move, cut and cancel operations.

Today `CaptureSelection` keeps everything in public members: `SelState` as an int commented "0 none, 1 being dragged out, 2 made", the four corners `x1, y1, x2, y2`, `MouseHeld`, `BandDrawn` and the drag anchor `dragX, dragY`. The methods in the implementation rely on these staying consistent with the picture. `eraseFrame` inverts the outline only when `BandDrawn` is set, because inverting a frame that is not there would draw one. `moveBy` remembers whether the frame was drawn and redraws it only in that case. Any outside write to `BandDrawn` or to a corner while the frame is drawn leaves an inverted outline in the picture that the class can no longer erase. The magic numbers also make every comparison, in the class and in the tests, harder to read.

I want the fields private and the state read through accessors. I will keep the reader names `SelState()`, `MouseHeld()` and `BandDrawn()` so callers only need to add parentheses. The state becomes a scoped enum with `None`, `Dragging` and `Made`, matching the old 0, 1 and 2. The drag anchor gets no accessor at all. It is purely the last pointer position while a made selection is dragged, and nothing outside the mouse handling has a reason to see it.

For the corners I am choosing two points, a start corner and an end corner, over four integer getters or a single rectangle. A `QRect` would be the obvious choice, since `normalised()` already builds one, but it would hide something the class depends on. Until the selection is cut, the corners are in whatever order the user dragged them. `mouseMove` tests "strictly inside" with `x1 < X && X < x2`, so a selection dragged towards the upper left is never inside and cannot be moved. A normalised rectangle would lose that. Two points keep the order visible, and callers that want a rectangle can build one from them.

The edge cases the tests already cover must keep passing unchanged in meaning. A selection dragged from (50,60) to (10,20) reports exactly those start and end corners, and after `cutSelection` the corners read (10,20) and (50,60). A zero-width selection is not cut, stays `Made`, and keeps its start x of 10. A plain click with no movement also stays `Made` and cannot be cut. `cancel` during a drag returns false and goes back to `None`, and `sent` leaves the state at `None` with no frame drawn.

Everything inside the class moves to the underscored members. `mouseMove`, `moveBy`, `mouseDown`, `mouseUp` and `cancel` all compare against the enum instead of integers. The bounds checks in `moveBy` keep their current comparisons, `>= 1` and `<= picture_.width()` or `height()`. The capture window tests include a state table whose expected states are integers, so that table switches to the enum as well. Any other caller that reads or writes these fields needs a look. It has to move to the accessors, or to an operation if it was writing.

In this test file I will express each state check with the enum, replace every direct corner read with the two accessors, and replace the tuple comparison after a cut with two point comparisons. The test that drags towards the upper left should now pin both corners completely rather than only one coordinate of each. The tests should keep pinning the frame in the picture through `withFrame` at each step, so the encapsulation is checked against what is actually drawn.